Undo, add-on removal and library recovery all hand back an `Outcome`, which already holds a finished French sentence and a box kind. Callers and tests can only compare display text. They cannot tell which operations were taken back, why an undo stopped, or which files block it. These core operations should return plain facts, and the wording should be built separately for the UI. Tests should then check the facts rather than the message strings.

Right now UndoNewest and UndoEntries return an Outcome whose text is things like "Annulé : « Essai »" or "Aucune opération à annuler.", and whose box is Info or Error. RemoveAddon returns an Outcome as well. RecoverAddonLibrary returns one whose text starts with "La désinstallation interrompue de « A » a été annulée". Because the tests can only compare against those strings, the core logic is tied to French UI wording. A test that wants the list of blocking files has to rebuild a sentence that has a path on the end.

The plan is to have the journal operations return an UndoReport. It carries a stop reason (None, Nothing, ChangedSince), the operation name, the list of changed files, the list of undone operations, and a failure with a path, exposed through failed(). RecoverAddonLibrary will return a LibraryRecovery holding pending, undoable and the nested undo report. I would rather not just add fields next to Outcome's text, because then the logic still builds the sentence. For removal, RemoveAddon's output goes through a RemovalBoxes function in install/ui/RemovalBoxes.h, which turns it into an Outcome. Tests that check text such as "« A » a été désinstallé." or "ANNULEE" keep working through that layer.

In this file, the undo checks become stop == UndoReport::Stop::None. The removal check wraps RemoveAddon in RemovalBoxes and still expects Outcome::Box::Info. The other fixtures need the same edits. The UI callers of undo and recovery probably need a message builder too, and I still need to look at those. Tests should pin down each stop reason, the exact changed-file list, that undone stays empty when the undo is refused, and that failure carries the blocking path.